The test helpers that build and inspect animation frames are written against a plain vector of frame records. Each record has a validity flag, a time and its own list of entries. Frames are now being stored as one flat collection with a fixed number of entries per frame, so these helpers no longer fit the frame type the rest of the code uses. They need to build and read that collection. Tests also need a way to make frames with two entries each, so that multi-slot behaviour can be checked and not only single-slot frames.

Right now FramesAt pushes one record per time into a std::vector<TAnimFrame>. Each record is marked valid and has a single entry in slot 0, with the frame's index stored in Matrix[9] so a test can trace where the frame came from. TimesOf reads f.Time and can round it to a given step. IdsOf reads Entries[0].Matrix[9], or gives -1 when a frame has no entries. All three depend on per-frame records, and that layout is going away in favour of TAnimFrames. In TAnimFrames the stride is set at construction or by Reset, entries are appended together with a time, and reads go through Times(), Stride() and Entries(i).

I'll make FramesAt build a TAnimFrames with stride 1, or stride 2 when an optional second flag is set. Each frame is appended from a small fixed array through a span of the right length. The optional second entry goes in slot 3, with scale 2 on the diagonal and the frame's time in Matrix[9]. That way a test can tell it apart from the first entry and check that it moved along with its frame. I'm keeping a default argument rather than adding a second helper, so existing callers stay unchanged.

TimesOf will iterate Times() and keep the same rounding. IdsOf's "no entries" case now depends on the whole collection, because the stride is the same for every frame. So it returns -1 when Stride() is zero, and otherwise reads the first entry of each frame. The other test files that build frames by hand need the same conversion. Tests should pin down that timing operations carry both slots' entries with their frames and keep times and ids in step.